Turning the IPv6 firewall setting on or off through FwSetFireWallIPv6 should take effect in every virtual-system context on the machine, not just one. Today this flag is handled like any ordinary product flag, so its setter writes the value in a single place. On systems with several virtual systems the contexts then disagree about whether the IPv6 firewall is on. We want the setter to reach every virtual-system context. Reading the flag through FwIsFireWallIPv6 should behave exactly as it does now, and both functions should keep their current names and signatures so existing callers keep working.

The header describes product flags as rows of an X-macro table, TQPROD_FLAG_TABLE. Each row gives a getter, a setter, a key group, a registry name and a versioned bit. The declaring macro TQPROD_DECLARE_FLAG_ emits both functions from the row, and the source file's TQ_DEFINE_FLAG_ probably emits both bodies the same way. FireWallIPv6 is a plain row (Mrk, "FireWallIPv6", 1), so FwSetFireWallIPv6 is the generic setter and knows nothing about virtual-system contexts.

A setter that walks every context cannot come out of that table. If I keep the row and hand-write another FwSetFireWallIPv6, the symbol is defined twice. The cached table does not fit either, because it also generates a setter. The alias tables only forward to targets that already exist. So I am moving the row into its own table, TQPROD_CONTEXT_FLAG_TABLE, with the same row shape. The header will declare only the getter from it, through a new TQPROD_DECLARE_FLAG_GETTER_ macro that is #undef'd with the others. The source defines the getter with ReadFlag(FlagKey::key, name, versioned). The setter will be declared in tqprod50/vs.h and defined in src/products/vs_context.cc, next to the context machinery, and the new table's comment points there. Keeping the row shape means the key, name and versioned bit stay recorded in one place, and the table can take more context-wide flags later.

The getter has to keep reading the same key and name with versioning on. I still need to check that the generic definer did not do anything more than ReadFlag, so the read path really is unchanged. Any caller of FwSetFireWallIPv6 that includes only this header will lose the declaration. I have to find those callers and add the vs.h include. I also need to make sure the new definition is still exported with TQAPI, so the exported symbol list does not change.

Tests should check three things. FwIsFireWallIPv6 returns the same value as before for a stored setting. FwSetFireWallIPv6 updates every virtual-system context, not only the current one. The library links with exactly one definition of each symbol.